The geodesic inverse problem window, like the direct problem window and the other conversion windows, does its own reading, validation, calculation, error handling and map plotting. It repeats the same checks and wiring that its siblings repeat. As a result, behaviour drifts between windows and every fix has to be made in several places. The inverse window should follow the same shared path as the file conversion it already offers. It should label its points A and B, matching its own error messages. It should also stop wasting space on an outer frame that adds nothing.

Right now P_Inverso::Calcular_Click does everything itself. It refuses when any of the four boxes is empty or the ellipsoid is invalid. It checks each angle with AnguloImposible, using limits of 180 for longitude and 90 for latitude. It converts the units to radians and picks ProblemaInversoExacto or ProblemaInverso depending on Exacto(). It turns a bad Estado into a Rehusar with TextoEstado and guards against non-finite output. Then it fills the three result boxes, calls MostrarMetodo and plots point B on MapaPuntos. The constructor also installs the decimal filter on the four coordinate boxes and wires eight slots that keep the hemisphere radio buttons and the sign of the text in step. Geo_Cart, P_directo and GEO_UTM all carry the same pattern almost line for line.

The cause is plain duplication, and the file conversion path shows the remedy. Fichero_Click already calls ConvertirFichero(codigo::Inverso), so a Conversion for the inverse problem probably exists and knows how to compute from an EntradaPunto. I want the interactive button to use that same Conversion. I fill an EntradaPunto through LeerCampos, giving each box its message label, its slot in e.v and its hemisphere option. I look up the conversion with BuscarConversion(codigo::Inverso), run Convertir and stop unless Convertido(r.estado) holds. The refusal and messaging for a different hemisphere, 90° of arc or more, or absurd input then come from the shared method rather than from this window. Before relying on that, I need to confirm that LeerCampos applies the same 180 and 90 bounds and the same empty-box refusal. I also need to confirm that Convertir respects Exacto() and the selected ellipsoid. I could keep the local checks and only call the solver through the Conversion, but that would leave two validation paths that can disagree.

The output mapping needs care. I read the forward azimuth from r.v[2], the distance from r.v[3] and the reverse azimuth from r.v[6]. Those indices must match the field layout the inverse Conversion produces for file output, and I need to check them against it rather than trust them. The formatting stays as it was: TextoAngulo with the sexagesimal flag and "OTRO", and TextoPunto for the distance. PonerEnMapa(c, r) replaces the hand-built MapaPuntos call. The map label may therefore change, and that is acceptable if it matches the other windows.

The sign/option slots and the decimal filter on the coordinate boxes go away. HacerAbridorGrados stays. The base class probably takes over the filtering and the hemisphere syncing, and LeerCampos now receives the option widgets directly. I still have to confirm that the base really wires these, or typing a minus sign will stop flipping the radio button. With the slots gone, their declarations in the header must go too, along with the now-unused includes. Limpiar_Click clears only the four inputs and calls VaciarResultados in place of clearing the outputs and calling OcultarMetodo. I need to check that VaciarResultados covers all three result boxes and hides the method label.

On the cosmetic side, Frame7 and Frame8 become "Punto A:" and "Punto B:", which matches the messages that already say "punto A" and "punto B". UTM_GEO becomes flat, and its horizontal layout loses its margins so the two inner frames sit flush.

For tests, I want to pin down several things. Known point pairs should give the same azimuths and distance in both exact and legacy mode, and the window result should match the file conversion for the same input. Out-of-range latitude or longitude and empty boxes should leave the results empty and show the right message. Points in different hemispheres, or 90° or more apart in legacy mode, should be refused. Choosing a hemisphere option should flip the sign of the value it reads. Clear should empty everything.